Several test files keep private copies of the same helpers: the class that replays a tick's random draws at a fixed clock, the search for a time of day that gives wanted draws, the new-game starting values, and the small builders and searches over step lists (a range of steps, joining step lists, finding a step or a run). The copies have drifted in name and detail, so a fix or a change to the new-game values has to be made in several places. These helpers should live in one shared place under the test support code, and every test should use that single version.

This step-contract test file defines its own `range`, `join`, a `Draws` class, `find_clock` and `start_values`, all inside the anonymous namespace. The world-tick tests carry near-identical copies. Their `Draws::reset` takes an optional random state that defaults to 0x50000, and they add a `contains`. The battle tests have their own `contains` over runs, a `count_of`, a `BattleWatch` and another `start_values`. The bodies match: `start_values` sets the player at (100, 100), hp 10000, mp 25, brute_ap 100 and lives 12 everywhere. `find_clock` walks k from 0 up to but not including 1'572'480 on the 1/18.2 s grid, rounds each k to ms, and reports a failure if no value fits. Nothing is wrong with any single copy. The trouble is that there are several of them.

I'm moving them into test support headers under the `morvane::test` namespace. The step-list helpers and the new-game values go in one header. `Draws` and `find_clock` go in another, and `BattleWatch` in a third. Each file then brings in only the names it uses through using-declarations. Defining the shared versions inline in headers is the simplest choice, since each test file is its own translation unit and none of this needs a library target. The other option is to keep the local copies and only align their behaviour. That leaves the drift problem unsolved, so I'm not taking it.

The names change as they move. Bare `range`, `join` and `contains` are too generic for a namespace every test pulls from. A using-declaration of `range` could also clash with or confuse readers about `std::ranges`, and `join` means something different for strings. So they become `step_range`, `join_steps` and `contains_step`. The run-search version of `contains` becomes `contains_run`, which removes the overload that meant two different things in two files. `start_values` becomes `new_game_values`, and its comment ties it to the values that steps 2 to 7 give a new game.

Edge cases matter for the `Draws` move. The shared `Draws` has to keep the world-tick variant's optional `state` parameter on `reset` with the 0x50000 default. That way this file's one-argument calls still get a fresh platform's state. `find_clock` must keep `ADD_FAILURE`, so the draws header needs gtest, or at least the support header has to include it. Helpers that stay file-specific keep living here: `between` and `first_tick` in this file, `up_to` in the world-tick file. In this file every call site changes: the `Play` and `Trace` tables, `battle`, `meet`, `place_and_pick_up`, `power_drawn_again`, and the `StepZeroComesOnlyFromTheTunesWait` test. The other two files change the same way. The build rules for the test targets probably need a look if headers are listed explicitly.

The expected step lists themselves must not change. Every `join_steps({... step_range(a, b) ...})` has to produce the same sequence the old `join`/`range` did. Since the bodies are copied as they were, they should. I also need to keep includes like `<functional>` and `<cmath>` wherever `find_clock`'s signature and `llround` now live.

There is no new behaviour to test. The existing parameterized suites, the `Paths` instantiation of `StepTrace` and the step contract plays, are the check. They should pass unchanged, along with the world-tick and battle tests. Each should find the same clock values and compare against identical expected step vectors. If any expectation shifted, that would mean a helper's body changed in the move.